The print tests build their positions in code. No test opens the bundled example position the way the program does: from its input, title and annex-name files in the example folder. A change that breaks reading those files, choosing the annex "Deutschland", or the list and plot of the example would go unnoticed. I want a golden test of that path, with the list and the plot pinned. One key row and the governing utilisation should also be checked against a hand calculation, so the golden files are not just trusted blindly.

The other print tests, such as TensionInTheStrutGolden, go through Print_OliView and compare the list and plot against golden files. None of them reads a position from disk. The example folder holds VERSATZ_01.inp, .txt and .nad. That is the one real path a user takes. It runs Nelu52_Set_Position, then Nelu52_Read_Title on nelu52_txt_name, then read_data, which should pick up the annex name from the .nad file. So I copy the three files into the test's temporary directory with std::filesystem from KOV_SOURCE_DIR, rather than pointing at the source tree. That way writes from the run cannot touch the example. After reading I assert that Nad_Get_Active_Name() is "Deutschland". Then I call follow_kmod, as the program probably does after loading, and print.

Golden files alone would freeze whatever the code produces today. So I add a hand check of load case 2. For C24 with gamma_M 1.3 and k_mod 0.9, f_v,d is 2.77, f_c0,d is 14.54 and f_c90,d is 1.73. With alpha 22.5 degrees, f_c,alpha,d comes out at 10.36. S_1R,d is 50.99 kN and l_v is 153 mm. I look for that row as a substring of the list text, with its exact column spacing. I also look for " = 0.824 " followed by the byte \xF3 and " 1 ". That is the governing u_SE, which is 42/50.99. The list is in a code page where \xF3 is presumably the less-or-equal sign, so I write the byte as-is.

Reading the .nad file changes the global annex state. The test has to call Nad_Reset_Annex_State at its end, or later tests would run under "Deutschland". One worry is that an ASSERT that fails early would skip the reset. That needs a look, perhaps in the fixture teardown. The two golden files print_example.oli.golden and print_example.spf.golden still have to be generated and checked in.